When several engines process frames at once on separate threads, they probably end up serialised on the process-wide error lock. The voice detector resets the error stack at each of a frame's 64 steps, even on frames that succeed. Successful frames should never wait for that lock, so that N engines on N free cores come close to N times the throughput of one.

Each of the 64 detector steps in a frame resets the error stack. If that reset takes the process-wide error lock, engines on different threads contend on it every frame even though nothing has failed. So the reset has to avoid the lock on the common path, both for threads holding a slot and for threads without one. One route is to keep a spare set that exists after the first reset, and to let a reset only mark the messages stale. The stale messages stay readable until the thread's next push. Clearing them under the lock is the other option, and it brings the contention back. The cost is that collect_messages after a lock-free reset still returns the old messages until a new push replaces them. The stack tests pin down exactly that.

In this engine test I load a model on cpu:1 with qx_orb_init. While qx_test::finishes_while_error_lock_held keeps the lock held elsewhere, three qx_orb_process calls must still finish. I run it with threshold 1.0 for unvoiced frames and 0.0 for voiced ones, checking that scores appear only when voiced.